The text constants in the extension sources are each defined as a plain Texto object constructed directly from a string, and the same name is sometimes defined twice: "functools" has its own private copy in at least two habitorio files. I want every one of these constants declared in a single uniform form used everywhere, and "functools" kept as one shared constant declared in the habitorio header instead of duplicated per file. Definitions should not drift file by file, and a name used in several places should have one owner.

Right now each file opens with a run of lines like `Texto t_dataclass{"dataclass"};`, mostly inside an anonymous namespace. A few are outside it: the pathlib module names `t_pathlib__local`, `t_pathlib__abc`, `t_posixpath` and `t_ntpath`. In this file `t_functools` sits in the anonymous namespace next to `t_completo`, `t_lru_cache`, `t_frozen` and the rest. The pathlib file has another private `t_functools` with the same text. So the program carries two separate objects for one name, and every file spells out the same definition by hand.

I'll replace every direct definition with `LOGICA_TEXTO(nombre, texto)`. That gives one place where a constant's definition is decided, so how Texto values are built can later change without touching every file. A bulk edit of each brace initializer in place would leave the same scattering behind. Each name keeps its namespace: the pathlib constants stay outside the anonymous namespace and everything else stays inside. For `t_functools` I'll drop both private copies and add it to the `extern Texto` line in the header next to `t___module__`, `t_as_posix` and `t_rstrip`. I still need to confirm that exactly one translation unit defines it, probably the same file that owns those other shared names. Otherwise the build ends with an unresolved symbol, or with two definitions if a private copy survives.

Two arguments need care. `t_email` is built from the build-supplied macro `LOGICA_EMAIL_SOPORTE`, not a literal, so the new form has to accept any expression that yields the text. `t_lista_perfiles` contains escaped backslashes that must pass through unchanged. A test should import the habitorio module, check that the attributes named by these constants (for example `identificador_cuenta_actual`, `perfiles_del_equipo`, `es_de_otra_cuenta`) still appear with the same names, and check that the functools-based caching still resolves.